Our play-together tests check only one case of a guest's pet following her: when she is thirty cells away, the pet is put beside her. Nothing checks the nearer case, where the pet should walk after her instead. A pet that jumps to her, freezes, or moves on the host but never visibly moves in her own world would go unnoticed. I want a test where she moves a short way along a level, underground stretch. It should show the host's pet crossing the columns between her two places, show her copy of it moving too, and show both ending up beside her.

Right now the thirty-cells test calls the pet inline. It puts a pet trinket in her trinket slot, calls `refreshPet`, waits until `herPetOnHost` returns something, and later waits separately for her world's `effects().entityById(id)` to show the same pet. A walking test needs exactly that setup: a pet that exists on the host and in her world. So I'll pull it into one helper. The helper equips the trinket, waits for both sides, and returns the host's pet, or null if either wait fails. The thirty-cells test then asserts the helper doesn't return null and drops its own separate wait for her world. It still uses `id` afterwards, so it keeps taking `pet->id()`.

Walking needs flat ground. The surface near `column` has uneven terrain and plants, so a pet's path there could be blocked or need jumps. That would make the test about pathing over terrain, not about following. The lava-gap test already solves this inline. It reads the ground block twenty rows under the surface, then on both worlds sets a level floor of that block on row g. It clears the rows above up to g + 5, along with their decorations and liquid, over a range of columns. I'll turn that into a shared helper that takes the column, the row, and the offset range. It returns false instead of asserting, so each caller asserts on the result. The lava test keeps its own -3..5 range and still punches its lava cell at x + 1 afterwards, on both worlds.

One edge case is wrapping. The old inline loop indexed `cellAt(x + dx, y)` directly. The helper will go through `map.wrapX`, the same way the existing `at` helper does, so a hall near the map's seam doesn't index off the edge. It also refuses when g is 1 or less, or when the ground block there has id 0, which is the same check the lava test asserted.

For the new test, I dig from x - 1 to x + kAway + 1 with kAway = 8. That is deliberately nearer than the distance at which a pet gets put beside its owner, so it has to walk. She stands at the start cell and calls the pet. I wait until the pet's cell column equals the start column, so the run begins with the pet beside her. Then she stands at the far end.

While it runs, I record which columns strictly between start and far the pet occupies. I keep one set for the host's pet and one for her world's copy. The run ends when both are within one column of far, with a limit of 40. The host's pet must have stood in at least kAway / 2 of the in-between columns, which shows it really walked and didn't jump. Her copy only needs to have been seen in at least one in-between column. Her world learns positions from the host's updates, which probably arrive less often than every frame, so asking for the same count there would likely be flaky.

The file needs `<cstdlib>` for `std::abs` and `<set>` for the column sets. Whether a guest's pet actually walks, and whether its moves reach her world, depends on code elsewhere. This test is meant to pin that behaviour down, and the failure messages say which side failed.